The phone-recipient check lists on the configurator pages are too cramped. A full international number does not fit the list's width. The check boxes sit so close together that they are hard to tell apart. When a list is disabled its text fades to a grey that is hard to read. An entry the device does not offer still shows up as an empty check box.

Each list should be wide enough for a whole number. Rows should be tall enough that the boxes stand apart. Disabled text should keep at least a 4.5:1 contrast against the list background. Entries with no caption should not appear at all.

The SMS and call lists also need more space between them. Page forms should support two more layouts: a value read as a phrase with its caption after it (for example "[7] naponként"), and a unit placed right after its value on the same row.

Today `MakeRecipientList` builds eight checkable items named Phone1 to Phone8. It takes the row height from `sizeHintForRow(0)`, with a floor of 16. It pins the width to 150 pixels and the height to eight rows plus the frame and 2 pixels. It leaves the palette alone, so the disabled colours are whatever the style provides. Every item is shown whether or not it has text. In `Form::Recipients` the two lists sit in a horizontal layout with default spacing, so they nearly touch.

The fixed 150 pixels is the root of the clipping. It takes no account of the font, so a long number plus the check indicator runs past the edge. I will measure the font instead. The width becomes the larger of 160 and the advance of a long sample number ("+363012345678901") plus 56 for the indicator and margins. The row height becomes the larger of the font height plus 10 and 24.

I will give each item an explicit size hint, slightly narrower than the list, rather than rely on `sizeHintForRow`. With uniform item sizes that hint drives every row, and the list's fixed height is computed from the same row height. I will raise the extra padding from 2 to 4 so the last row is not trimmed by the frame.

For readability, a style sheet would fight the application style. Setting the palette on the list alone is narrower. I will set the disabled Text and WindowText roles to one shared constant, 0xFF595959. I will also copy the active Base colour into the disabled Base role, so the background does not shift to grey and the contrast is measured against a known colour. I will declare the constant in the header next to the function, so a test can compute the contrast ratio against it. That value should clear 4.5:1 on a white base.

Blank entries need handling that follows the data, because captions are filled in later from the device, not when the list is built. I will connect to the model's `dataChanged` and, for each row in the reported range, hide the item when its trimmed text is empty. The loop must stop at `count()`. It should touch the hidden state only when it actually differs, so repeated updates do no extra work.

The form builder also needs two small pieces of layout. The first is a spin box with its caption after it. It sits in its own row layout spanning all three grid columns, with itself as the label's buddy, a stretch at the end, and a fixed width of 90. That row layout gets a shared spacing, so phrase-style rows look alike across pages. The second helper reparents a widget and places it in column 2 of the last row used. I clamp that row to 0 so calling it before any row cannot produce a negative index. It is probably only meant to follow controls that leave column 2 free, so I will check its callers.

Tests should cover four things:
- The disabled item text should meet 4.5:1 contrast against the list base.
- A number should fit without clipping, and no visible widget should be smaller than its size hint.
- No visible widget should overlap a sibling.
- An item whose text is set to blank should become hidden, and hidden again should turn back to shown once it gets text.